Encrypted DNS over TLS misbehaves when a peer sends TLS records that carry no data, such as TLS 1.2 warning alerts or HelloRequests, during the handshake or while we wait for a reply. Such records should be passed over: an honest server that sends a few of them and then the answer must still be answered. A hostile server that sends them without end must not hold the event loop or starve other exchanges; it should only lose its own exchange when that exchange's deadline passes. Slow servers with several queries in flight must keep working.

Today `TStreamSide::Handshake` calls `TlsHandshake` once and reacts to one of four outcomes: done, want-read, want-write, or failure. `ReadStream` makes one `StreamRecv` of up to `StreamBudget` bytes. A return of -1 waits, zero or less either reconnects a stale stream or fails it, and otherwise it frames the bytes. For TLS it queues the slot in `FPendingTls` only when `TlsPending` reports decrypted bytes. Neither path has a result that means "a record came but had no data." How the TLS wrapper maps a warning alert or a rehandshake request today still needs a look. Either it shows up as "again," in which case we wait on epoll for bytes GnuTLS may already have buffered, or it shows up as broken, in which case a legitimate stream is killed.

I want the TLS layer to report such records as their own result, `TarneloTlsNoData`, from both `TlsHandshake` and `TlsRecv`. `StreamRecv` then needs named results instead of bare -1 and -2, so I'll add `RecvWait`, `RecvBroken` and `RecvNoData`. The plain TCP branch keeps its meaning under the new names.

The obvious fix is to loop until GnuTLS says "again." I won't do that: a peer that streams alerts without end would then hold the loop forever. I also won't fail on the first alert, because warning alerts and HelloRequests are legal in TLS 1.2, and a server that sends noise before its answer should still be served. So both the handshake and the read loop get a budget. A handshake gets at most `RecordBudget` records per readiness. A read gets `RecordBudget` records and at most `StreamBudget` bytes, asking each time for only `StreamBudget - bytes`. When the budget runs out with data possibly still inside GnuTLS, the slot goes onto `FPendingTls` for the next turn, after the other sockets. Plain TCP stops after one successful read, because epoll reports the rest.

That changes the pending rule. I'll queue unconditionally once the budget is spent, not only when `TlsPending` is positive. `TlsPending` probably counts only decrypted application data, so buffered records that carry no data, or records not yet decrypted, would be missed, and epoll won't report them either. A spurious entry costs one recv that returns `RecvWait`. `ReadPendingTls` must also resume slots still in `TlsHandshaking` by calling `Handshake`, not only those in `TcpReading`. It keeps skipping entries that are no longer `Live`. I'll capture `x.Index` at the top of `ReadStream`, so the queued pair names the exchange that was read.

Framing moves into a `TakeChunk` helper that returns false once `FLoop.Act` has ended the exchange. The read loop has to stop touching `x` at that point. It also has to keep going when one chunk ends mid-message, because several replies can arrive in one budget when queries overlap. The header gains the declaration and `<string_view>`.

A test needs a real TLS peer, so GnuTLS's server side stands in for the hostile DoT server. Endless alerts, and separately endless HelloRequests, after the query must end that exchange at its deadline without stalling the program. Thousands of both followed by the answer must still yield the answer, which shows that the no-data path continues rather than fails and that the pending queue resumes reading. A peer that answers each query late, with several in flight, checks that pipelined replies are still framed correctly across record boundaries. Ports that don't speak TLS, and a slow DoH peer, guard against regressions nearby.